The Linux-specific platform tests cover only paths in the configuration's Windows form and the host's side of the hand-off. Several behaviours that an edit of the configuration relies on are promised but not pinned by any test. Reading should refuse FIFOs and devices. A temporary file should be private and never follow a symbolic link. A configuration reached through a link should be edited where it really lies. The temporary file should keep the original's owner, group and mode. The directory lock should keep out another process. I want tests that hold these in place so a regression shows up at once.

Today this file checks how Windows-form paths map onto the scratch directory, how a directory is listed by its Windows form, and that the executable path is absolute. The cross-layer promises live in platform_contract_test.cc. Anything that only makes sense on Linux, such as symbolic links, FIFOs, owners, mode bits and locks seen from another process, is therefore unchecked. I mean to widen the header comment to name these areas and add one test for each, all against the platform calls the editor already goes through.

For reading, I make a FIFO with mkfifo and also try /dev/null and /dev/zero. OpenRead should fail at once with ENODEV and leave the handle at kNoHandle, not block waiting for a writer or read without end. The test should set the handle to 0 first, so a failure that leaves it untouched is caught.

For CreateExclusive, the risk is a link planted under the temporary name. I cover two links: one leading nowhere, and one to a real file holding "R". Both must give EEXIST and kNoHandle. Afterwards "nowhere" must still not exist and "real" must still read "R", which shows the link was neither followed to create nor to truncate. A fresh name must then come out with mode 0600 exactly, masked with 07777, so a loose umask or stray bits show. For ResolveLinks I use a table. A direct link and a link to a link both resolve to the absolute real path. The Windows form of the link's absolute path resolves the same way. A path with a link only in a middle component stays as written, since only the last component is followed. A dangling link gives ENOENT and leaves the output untouched, which the "unchanged" sentinel checks.

The ownership test is the subtle one. I choose mode 02750 because the set-group-id bit on a group-executable file is what a chown after chmod clears. If KeepOwnerAndMode did things in the wrong order, the copy would come out 0750. As root I give the original to 65534:65534 so the owner copy actually changes something. As an ordinary user, the owner and group simply match. I compare what Inspect reports on the handle with InspectPath on the original.

For the lock I need a real second process, because an flock-style lock does not conflict within one process's own descriptions in a way that proves anything. A helper forks, tries LockDirectoryOf without waiting, and reports 0, 1 for LockBusyError, or 2 for anything else through the exit status. While the test holds the lock the child must see 1. After Unlock it must see 0. The second half checks that a holder that dies without unlocking frees the lock. The child takes the lock, signals over one pipe, then blocks reading a second pipe until the parent closes its end. Both pipes are O_CLOEXEC, the parent closes the ends it does not use and the child closes the write end of the release pipe, so the EOF arrives. While the child holds the lock, the parent must get LockBusyError. After waitpid the parent must get the lock.

Last, I list the directory and expect only squish.cfg, which shows the lock leaves no file behind. Every call to LockDirectoryOf passes a 0 timeout, so no lock attempt in the test waits. No other file needs changing for the tests themselves, though sys/wait.h has to be included for waitpid.